There is no way today to make the HTTP connection's socket operations fail on purpose in a test. The TLS handshake, reads, writes and TLS shutdown all call the stream directly. Their error paths, such as closing after a failed handshake or a failed 100-continue write, only run when a real network fault happens. We want a test to make any single step fail on any chosen connection. The failure should be delivered as a real one is, so those paths get covered reliably.

Right now HttpConnection calls stream_.async_handshake, async_read_some, asio::async_write and probably async_shutdown directly, in several places. A test has no hook between the connection and the socket. The fix is to send every socket step through one small private wrapper per step: Handshake, ReadSome, WriteAll and Shutdown. Each wrapper first asks a fault source, keyed by connection and step, whether this step should fail. I am not mocking the stream type, because the Stream is a concrete beast ssl_stream over tcp_stream, and templating the whole connection on it would spread far. To pick one connection, each connection needs an identity that is stable and predictable. HttpTransport counts accepted connections, starting from 1, and passes that serial into the constructor. A pointer would not work, because a test cannot know it ahead of time.

The important edge case is how an injected failure completes. Calling the handler inline would run Close or OnRead reentrantly, inside the caller, which a real failure never does. So Injected posts the handler to the stream's executor with the error code and zero bytes, where the handler signature needs a size. Every call site that touches the stream must switch over, including the 100-continue write and the other writes and shutdowns further down. Tests should check that a handshake fault closes the connection. They should also check that a read or write fault on connection N leaves the other connections alone.